The Archive Wizard command on the main window does nothing useful today: the archive pane does not handle it. Choosing it should open the backup wizard on a fresh, empty archive. It should first run New, which may ask about unsaved files. If the user cancels, no wizard opens. Choosing the command again while the wizard is open should bring the existing wizard to the front and not open a second one.

CArchiveView's OnCommand and OnUpdateCommand handle extract, list, erase and tape features, but ID_ARCHIVE_WIZARD reaches neither, so the command goes unserved. The wizard builds a new archive, so it has to start from an empty document. The New command lives with the main frame. The view therefore cannot call it directly. I'll add a CommandRequested(int) signal that CMainFrame connects to RouteCommand, and emit ID_FILE_NEW through it. If the document is still modified afterwards, the user cancelled the save prompt and kept the waiting files, so I stop there. The wizard also needs to save at its end, and it gets the same signal as its command callback.

The view owns the wizard through a unique_ptr. It is modeless, so shown and not exec'd. A second command while it is visible un-minimizes it, raises it and activates it. A hidden wizard, for example one that was cancelled, is replaced by a new one. The wizard needs to know whether tapes exist. I'll read context.tapes.GetSize() once in the constructor. The command is always enabled. A test should pin down these cases. Cancelling New gives no wizard. Answering No opens one on an empty file list. A repeat command keeps the same pointer and sends no further New. A rejected wizard opens again.